When a section's text is split evenly between two font sizes, the size treated as the body size, and so left to the output format's default, depends on the order a hash happens to return. That order changes from one run to the next, so publishing the same book twice can give different files: sometimes the small text loses its explicit size, sometimes the large text does. On a tie the smaller size should always count as the body size, so output is reproducible. The commonest size should still win when there is no tie.

In dropBodySize the code counts characters per point size in a hash, then walks the hash and keeps the key with the highest count. It only takes a new candidate when the count is strictly greater than the best so far. When two sizes have the same count, the first one the iterator reaches wins. QHash's iteration order depends on a seed that varies per process, so the chosen body size on a tie is effectively random between runs. That is the nondeterminism behind differing exports.

The simplest fix is a deterministic tie-break inside the existing loop: also take a candidate when its count equals the best and its size is smaller than the current body. I could switch to an ordered map so iteration is sorted and the strict comparison picks the smallest on a tie, but that changes the container for a one-line rule and leaves the intent implicit. An explicit comparison with a comment saying why is clearer. Preferring the smaller size seems right, since body text is usually the smaller of two competing sizes and headings or emphasis are larger. The first iteration still works, because most starts at -1, so any real count beats it.

The test builds a single-paragraph QTextDocument with "aaa" at 10 points followed by a 14-point run, and checks flowOf's runs. If the 14-point text is "bb", 10 is the commonest and is dropped to 0 while 14 is kept. If it is "bbbb", 14 is the body and 10 stays. With "bbb" both sizes have three characters, and the test expects 10 dropped and 14 kept. I'm assuming a dropped size shows up as a pointSize of 0, which is what the expected values rely on. The test also checks that there is one block with two runs, so a change in how runs are merged would fail loudly rather than pass by accident.

A single test run can't prove the tie is deterministic, because the hash seed might happen to favour the right key. Still, the tie row would fail under an unlucky seed, and running the suite repeatedly would expose any regression. I need to include section_flow.h and QTextCursor in the test file.